A reference-holding object decides whether it may release its Python reference by asking whether the current thread holds the interpreter lock. Once any subinterpreter has been created, that question answers yes on every thread. So a reference dropped on a thread without the lock gets decremented anyway and races with the thread that really holds it. Drops without the lock should be caught whether or not a subinterpreter was ever made.

Right now `PyRef::drop` returns early if the object is null or `interpreter_exiting()` is true. Otherwise it calls `Py_DECREF` when `PyGILState_Check()` is true and `dropped_without_lock()` when it is false. The trouble is that after `Py_NewInterpreter` has run, even if that interpreter has since been ended, `PyGILState_Check` answers true on every thread. The dedicated path is skipped and the decrement happens without the lock. I'll ask the thread's own state instead: a thread holds the lock exactly when it has a current thread state. From 3.13 on I can use `PyThreadState_GetUnchecked`, and before that `_PyThreadState_UncheckedGet`. Both return null rather than failing fatally when there is no state. The checked `PyThreadState_Get` would abort, so it is no use here. The exiting check stays first and unchanged, because after finalization the thread-state query is probably not meaningful either.

The death test's table gains a case. It saves the main thread state, makes a subinterpreter, ends it, and swaps the main state back in. It then drops a reference inside `without_interpreter_lock` and expects `kDroppedWithoutTheLock`. The case also records whether `PyGILState_Check` really answered true inside that block and returns that. The test only counts if the check was actually blind, so it can't pass without exercising the subinterpreter situation. If `Py_NewInterpreter` fails, the case returns false.